The grab test for the background worker is flaky when it runs with the worker not running. It currently stops the worker only after the grab has already been queued. The worker's thread may pick up the grab before the stop lands. The test should reliably exercise the not-running case.

Right now `start()` sets the worker running, queues `grabImageData` to the worker with a queued connection, and returns. The `grab` test then calls `worker->setRunning(false)` when `startRunning` is false. Because the invoke is queued to the worker's own thread, that thread can begin the grab before the test's stop call happens. When it does, the "not running" rows actually grab while running, and the outcome depends on timing.

The fix is to decide the running state before anything is queued. I'll give `start()` a `running` parameter that defaults to true, so other callers keep their current behaviour. I'll pass it to `setRunning` ahead of the invoke, and call `start(&source, false, startRunning)` from `grab`. A comment on `start()` will record why the order matters. The cancel path, where the run's stop reaches the worker queued after a grab, stays as it is. For the not-running rows, the test should then show the worker never grabbing, deterministically.